The toolkit's control and layer calls take bare boolean arguments. Examples are `setIndex(value, true)`, `update(false, false)`, `show(true)`, `addControl(&c, false)` and `layer.show(false)`. At the call site nobody can tell whether a flag means "mark dirty", "draw even if clean" or "paint now". Such calls are easy to get backwards. Call sites should say what they mean, and the toolkit, the plug-in and the tests should all agree.

Today the toolkit uses bare booleans for three different ideas. Some calls take a single one that decides whether the control is marked dirty: `setIndex`, `setText`, `show`/`hide` on controls, and `addControl`. `update` takes two: the first forces a draw even when the control is clean, and the second paints immediately instead of later. `Layer::show`, `refreshLater`, `redrawLayer` and `redrawArea` take one that means paint now. In this test fixture, `update(true, true)` means "draw as an owner does" only because a comment says so. `place` passes `false` to `addControl` and then `true` to `show`, which reads as a contradiction when it is really two different meanings.

I'm replacing each flag with a small scoped enum whose value names the intent. `Dirty` has `Mark` and `Leave`, `Update` has `Always` and `IfDirty`, and `Paint` has `Now` and `Later`. A second boolean overload or a named setter would multiply the API surface. Enums also make swapped or mistaken arguments fail to compile. Each call must map exactly: `true` becomes `Mark`, `Always` or `Now` depending on which parameter it is. Getting one wrong would quietly change repaint behaviour, so I have to convert every caller: the test scene, ProgramList, Footer and the control tests. The existing tests should keep passing unchanged, including the erase-once test and the updateChangedControls test. That would show the mapping kept the old semantics.